Every measuring caller (the measure tool, the command-line stats and profile, the benchmarks, the tests) has to supply the shown levels by hand, which always means the working picture's. Measurement should take those levels from the picture state itself, and should not read the bitmap unless it actually holds the picture.

Right now MeasuredPictureOf takes a ShownLevels argument, and every caller computes it the same way with WorkingPictureLevels(state). The measure tool and the converter each keep a small Measured wrapper whose only job is to add that argument. The test helper Measure and the lost-line profile test pass it inline, and so do the benchmarks. ShownLevelsOf(GreyImage) gives a second way to build levels, and it probably has no caller left. I am having MeasuredPictureOf derive the levels itself. That leaves one call site to get right, and the header comment can say where the levels come from. I am not keeping the parameter with a default value, because that would keep the option to pass other levels, and nothing needs it.

WorkingPictureLevels checks only the picture dimensions and the buffer size today. I am also adding a BitmapHoldsPicture(state) guard so it returns empty levels when the bitmap does not hold the picture. Then I remove the wrappers, ShownLevelsOf and the grey_image include. In this test file I update both calls to the two-argument form. The existing expectations should still hold: the lost-line profile still yields 10 samples, and a lost line still has no level.